When the main window opens, the program already initialises port access and the GPU library. On a machine where either is unavailable, the user gets error message boxes about the sensors right at launch, before the sensors have even been asked to start, and even if they never are. The wanted behaviour is that opening the window shows no sensor errors. Both are initialised only when the sensors actually start, and any failure is reported then.

The window probably opens the port driver and the GPU library during its own initialisation. That is why a start with a failing port layer or a missing GPU driver pops "Error InitializeOls()!!" and "NVAPI Initialize Error!" boxes immediately. I want that work to move to the point where sensor reading begins, which is the handler for the sensor timer, CT507CtrlDlg::kSensorTimer. A cheaper fix would only suppress the boxes at startup. I don't want that, because the libraries would still load for users who never use the sensors, and the failure would go unreported later. Once the initialisation is deferred, it has to happen once, on the first sensor tick, and not on every tick. Teardown also needs a look so it does not release something that was never opened. That matters most if the window closes before the sensors ever ran.

For the test, the fakes are set up so the port start fails and the GPU driver is missing. I need something that answers the modal boxes, because otherwise a box would block the message pump. A thread timer can enumerate this thread's windows, pick visible ones titled "Error", record the text of the static control with ID 0xFFFF, and post IDOK to close each box. The test then pins two things. After opening and pumping messages, no box has appeared. After a WM_TIMER with kSensorTimer is sent directly, exactly the port error and then the GPU error appear, in that order.